When the client starts its helper process, it cannot pass extra environment settings to it. The helper then restarts itself to pick up its allocator switch, which costs a second program load on every start. The client should be able to hand the child NAME=VALUE settings over its inherited environment, on POSIX and on Windows alike.

On POSIX, ChildProcess::Start builds argv, forks, and calls execv, so the child inherits the parent's environ unchanged. ChildOptions is to carry an environment list of NAME=VALUE strings, and the POSIX path has to honour it. I build envp in the parent before the fork, next to argv, because the comment insists that nothing may allocate or fail between the fork and the child having an owner. The settings are copied into a local vector so that their data() pointers are non-const char* that envp can hold. For each entry of environ, I take its name up to the first '=' using strcspn. I drop it if any setting starts with that name followed by '='. Then I append every setting and a trailing null. Names compare with case here, unlike the Windows path, which matches POSIX behaviour.

In the child, execv becomes execve(argv[0], argv, envp). When options.environment is empty, envp is just a copy of environ, so behaviour should match today. A test should start a child with a setting that overrides an existing variable and one that adds a new one. It should check that the child sees each once, with the new value, and that untouched variables still come through.